A server operator who wants the game restarted every night, or a few times a day, has to do it from outside with a cron job. That cuts the game off with no notice to the players, and the supervisor cannot tell a planned stop from a crash. The `run` command should take one or more local times of day, written `--restart-at HH:MM`, and restart the game at each of them. Players should be warned through the remote console five minutes and one minute before. `--restart-warning` should let the operator change that message. These planned restarts must never count toward `run` giving up on a crash loop.

Today `run` gathers its supervisor settings from the command line, and the restart logic only reacts to the game ending or going silent. Nothing knows the time of day. The supervisor side is being extended with a list of restart times in minutes after midnight, the warning minutes and a warning text. The host interface gains `timeOfDay` and `say`. What is missing here is a way for the operator to fill those in.

I follow the pattern `runNumbers` already uses. CLI11 collects the raw strings into `options.restartTimes`, and a separate step, `takeRestartTimes`, checks and converts them after parsing. It sits right after `takeRunNumbers` in `runCli` and reports problems through `usageError`. That keeps the messages in our own wording, such as "takes a time of day as HH:MM, such as 04:30", rather than a CLI11 validator's.

Each value is split at the first colon, and both halves go through `parseCount`. Hours must be at most 23 and minutes at most 59, and exactly two characters must follow the colon. So "04:5" and a missing colon fail. The hour part's length is not checked, so "4:30" probably passes. I still need to look at what `parseCount` does with a sign or spaces.

The warning goes straight into `SupervisorOptions::restartWarning`, so its default stays in one place. The help text repeats that default and explains `{minutes}`.

The warning is harder, because the text ends up as a console command said to the players. I check it with `gameValueProblem` in `ValueForm::Raw`, so anything the game would misread is refused at start rather than garbled in front of players. I also reject line breaks via `holdsLineBreak` and cap it at 200 characters. The supervisor replaces only the first `{minutes}`. That is enough for the default, and a text without the placeholder is still fine.

Other work has to go with this. The real server host needs `timeOfDay` in local time and `say` over the console. I still need to look at how it already talks to the console. The supervisor already notes when there is no console password, so the restarts then come unannounced. The fake host in the supervisor tests already gets a day offset and records `say` calls.

On the command-line side, a test should pin down that "04:30" and several repeated `--restart-at` values are accepted in order. It should check that "24:00", "04:60", "04:5" and "0430" give the usage error. A warning with a line break, one over 200 characters, and one the game would misread should each be refused with their own message. The supervisor test already covers timing: warnings at 5 and 1 minutes, and no warning for a moment already past. It also checks the restart right at the scheduled time, with scheduled ends never counting toward `restartBurst`.